A device scan currently marks every disk on the machine as an examined source. That means saving recovered files onto any other disk is refused. Only the disk actually being recovered from, plus any image files, should be protected from writes. The save should keep the source drive protected while it runs, even if the device list has closed it.

Today every FileSource registers an ExaminedSource for its fd as soon as it is opened. The device list opens every block device on the machine, so each of them counts as examined, and RefusalForTargetFolder then refuses any target folder on any disk. I want openFileSource to take a use: a Listed open of a block device does not register the device, while image files are still registered either way. The cost is that the drive actually being saved from loses its protection, so SaveItems needs to register it for the duration of the save. The drive only has its source as a string, not an fd. So I am adding ExaminedSource::OfPath in this file: it opens the path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, registers it, and closes the fd again.

Keeping the registration alive after the close should be fine if the constructor records device identity rather than the fd itself; that still needs a check. If the open fails, OfPath returns an empty ExaminedSource. The LinuxSource string can carry a " (bytes from " suffix, which the caller cuts off. A test should pin down that a Listed open of a partition leaves saving onto its mount allowed, and that a default (Examined) open makes it refused.